Today every new-samples or status signal from the driver queues a poll that runs at once. A driver that signals often makes the controller read, and wake the machine, many times a second. Polls should come at most about four times a second. The first news after a start, or news after a quiet spell, should still be read at once, and no samples may be lost by the spacing.

Right now RunController::queuePoll starts tmrGetData, a single shot set to interval 0, unless it is already active or a poll is running. Signals that arrive before it fires share one poll, but nothing stops the next signal just after a poll from queuing another one at once. The number of polls therefore follows the driver's signal rate. I want a small pacing object that knows when the last poll ran and answers how long new news should wait. queuePoll starts the timer with that delay. A zero delay also restarts a timer that is already waiting, which brings a deferred poll forward once the gap is over. tmrGetData_Timer records each poll, and sStartMeasu resets the pacing so that a new run's first news is not held back by the last run. Because start() now sets the interval, setInterval(0) in the constructor can go. The pacing needs an injectable clock. DataFileSync already takes one, and its default can move to a shared monotonic helper so both use the same clock.

A test should set a fake clock and check four things. News right after the start polls at once. News 100 ms after a poll waits 400 ms. Later news, once the gap has passed, restarts the timer at 0. All the samples still arrive.